The full-screen saver can only be started through RunSaver, which also enters the blocking message loop. Because of that, tests cannot bring up the saver from the stored settings and then inspect its windows, its GL surface or its timer. Starting the saver should be possible on its own, without running the loop.

Today RunSaver builds a Saver with SaverInput::AnyInputEnds and loads the stored settings into saver.settings. It calls Create with whether that load succeeded, returns if Create fails, calls Show, and finally blocks in RunMessageLoop(nullptr). The setup and the loop are fused together. A test fixture that wants to start the saver and then look at the window handle, the client rect, viewWidth and viewHeight, or windows[0].rc has no way in short of copying that sequence. A copy could drift from the real startup.

So I will move the load, create and show steps into a function that takes the Saver by reference and returns false when Create fails. That is the "already ended" case. RunSaver then only enters the loop when startup succeeds, so its behaviour stays the same. The function needs a declaration and comment in the header next to RunSaver. The full-screen tests should check that after startup the window covers exactly the primary monitor and the frame timer is set on it. They should also check that the first run stores the defaults and that no message boxes appear.